The CLI test helpers have grown redundant wrappers. One free function only builds a listener on its own receiver and calls its hear(). Another checks that a source has disappeared and nearly duplicates the check that a source is listed. The tests should use the listener directly and use one discovery check that can wait for a source to appear or to vanish. That leaves the helper surface smaller and keeps the two waits from drifting apart. The devices test should also stop requiring a duplex entry named "system", which is not what that test is about.

In the clitest namespace, hearTone exists only to build a listener on a receiver of its own and call hear() on it. sourceListed and sourceGone are two declarations of what is really one question: does discovery in the test process show this name, or has it stopped showing it, within timeoutMs? Keeping both means two bodies that can disagree on polling or timeouts. I fold them into one sourceListed that takes a `listed` flag defaulting to true, so existing positive calls stay as they are. In the send test, the SIGTERM check becomes sourceListed(published, 15000, false). I am keeping one function with a flag rather than a general predicate argument, because the only two cases are "appears" and "gone". With the default, the positive call sites do not need touching.

For the tone checks, I build ToneListener(published) or ToneListener(fullName("cli duplex")) inline and call hear(1000.0, amplitude, 10, 30000). The arguments stay exactly as they were. The send test still expects 0.5 * db_to_ratio(-6.0), and the duplex test still expects 0.5. A temporary listener gives the same "receiver of its own" behaviour the wrapper promised. I still need to check that the listener's constructor and hear() signature really match these arguments. I also need to find every other caller of hearTone and sourceGone across the test files, since both declarations go away.

The devices test currently ends by requiring that the JSON "duplex" array contain an object named "system". The test's purpose is that the JACK device appears exactly once in both the text and JSON listings, and that check stays. The duplex assertion is an extra claim about how devices are grouped that the test does not need, so I drop it. Once it is gone, the QJsonArray and std::any_of use in that test may be unused, and I should check whether any includes become dead.